The VAT register printout handles only the sales register. Printing the purchase register has to work just as well. It should read the purchase files and use the purchase title ("REGISTRO IVA ACQUISTI"). Counterparty codes, in both the registrations and the payments list, must resolve to supplier names. A definitive print must mark the printed month in the purchase register's own month marks, not the sales marks. It must also advance the purchase header's last page. Without this, purchase books cannot be produced or tracked apart from sales.

The register printer probably grew up around the sales register. Its title, its lookup of counterparty names, its payments list and the month-marks file it updates all appear tied to sales. To make it serve both books, I want the caller to choose the register explicitly. It should pass the register kind and the marks stem to printRegister, and nothing should be inferred. The other option is to switch on a global or on which register was opened last. That would couple the printer to hidden state. It would also risk a purchase print quietly marking sales months, which is the worst failure here because definitive marks gate later reprints.

The catalogue and record helpers already know about RegisterKind::Purchases. Opening that register, writing a registration and writing the header should therefore just land in the purchase files. What still needs a look is every place the printer hardcodes customer lookups. That includes the payment list heading, which should read "LISTA PAGAMENTI -  ACQUISTI", and the code-to-name resolution for payments, which must go to suppliers. The page numbering must continue from the purchase header's lastPage. Existing sales callers then have to pass the sales kind and stem, so their behaviour stays the same.

The test should exercise a realistic definitive March print. It uses one registration dated 07/03/2011 for supplier 9001, with a single I10 line of 300, 30 of VAT and 330 in total. It adds one payment of 330 by bank transfer, and sets lastPage to 4. It should pin down several things. The output opens with the condensed-print byte and ends with condensed-off followed by the final form feed. The title line shows page 5 of 2011, and the registration row and VAT line carry the supplier name and the amounts. The payment row names the supplier, not a customer. SDEFAC.DAT gets an X in March's slot. The sales marks stay unmarked for March, and the purchase header's lastPage becomes 5.